Locating the notification configuration file currently rewrites the process-wide organisation and application names to the editor's, so the server gets the editor's names once it starts reading its notification configuration. The server then has to fix its own database and settings paths beforehand, and that is fragile. Locating the configuration must leave the process's names untouched. It must be possible to point a configuration object at a given file, for tests and for the server. The file's folder should be created when it is missing.

Right now ConfigurationFile::filePath() calls QCoreApplication::setOrganizationName("Norvale") and setApplicationName("Cellwarden") on every call. It then appends "/Bellwright.JSON" to applicationDataFolder(). readDocument and writeDocument both call filePath(), so any read or write changes the global names. The server constructor works around this by computing vk.db and vk.cfg early. Its comments warn that reading the notification configuration switches the names. I want filePath() to have no side effects. It should return DataPaths::current().configurationFile, since that is computed once from the names the programs would get anyway. I'll drop the ApplicationDataFolder and QCoreApplication includes from this file.

ConfigurationFile gets a second constructor that takes a path. The default constructor delegates to it with filePath(). The object stores the path in m_path and exposes it through path(). Reads and writes use m_path rather than locating the file again. That lets the server pass m_paths.configurationFile to its planner and delivery objects. It also lets tests use a temporary file without touching the global names.

Before this, applicationDataFolder() probably created the folder as a side effect, and DataPaths probably does not. So I add makeFolder(), which runs mkpath on the file's parent only when the folder is missing. It ignores failure, because the open or the save will report it afterwards. The existing rule still holds: a dangling link or anything else already at the path reads as unreadable instead of being replaced.

Tests should check two things. First, filePath() still equals the expected path while the application name stays "Voltkeep". Second, DataPaths::current() gives the same folders the old name switching would have, both with and without NORVALE_COMMON_APPDATA.